The crawler is moving to shortest-path depths: when a shorter route to a page turns up later, that page can be fetched once more so its links count from the lower depth. The downloader is not ready for this. Its progress count of pages done goes up again on such a re-fetch, so one page counts twice. Its report that it has finished with a queued entry gives only the entry's number and outcome, not which URL it was. The scanner needs that URL to settle the depth it is tracking for the page. Both need fixing in the downloader.

Today `EntryDone(Id, Outcome)` passes the entry number and outcome to `OnEntryDone`. It stays silent while `Stopping` and for `Id == 0`, which is a server's robots.txt. It is called from several places: `StepSlot` for a skipped non-HTML page, `FinishReceived` for `Fetched` and `Error`, `FinishFailed` for `Failed` and `Retried`, `StartSlot` for `Dropped`, and `ChooseReadyEntry` for a robots refusal. In `FinishReceived`, any status 200 does `++Done` before it calls `OnPageReceived`.

The scanner is about to keep a page's depth as the shortest path found so far. When an entry ends, it has to settle that page's waiting state, keyed by URL in its visited list. With only the id, the scanner would need its own id-to-URL map, filled from `OnQueued` and kept in step with retries and drops. That would be a second copy of state the downloader already holds. Every call site already has the URL in hand, so I'll widen the callback to `(Id, Outcome, Url)` and change the private `EntryDone` and the public `OnEntryDone` declaration to match. The scanner's lambda then forwards the URL.

The URL has to be the right one at each site. For slot-based outcomes, `slot.UrlParts.Url` is what `OnError` already reports. In `StartSlot`, the `Dropped` case happens exactly when the URL could not be split, so `slot.UrlParts` is probably empty or stale there; I'll pass `entry.Url` instead. For a robots refusal the entry has already been taken from the queue, so `refused.Url` is the one to use. I still need to check that `UrlParts.Url` after cracking matches the string the scanner stored in its visited list. If cracking normalizes the URL, the scanner's lookup would miss.

On the counter: a page fetched again for a shorter path was already counted when it was first fetched. So `++Done` is skipped when `slot.FetchMode` is the fetch-again mode. Everything else in that branch stays the same: `OnPageReceived` still fires and `EntryDone(..., Fetched, ...)` is still reported. The scanner needs the body to re-analyse at the lower depth, and it decides by itself whether to tell the user about the page again. The failure paths are left alone. A failed re-fetch still bumps `Errors`, and a retry keeps its `FetchMode` because `FinishFailed` copies it into the requeued entry. That means a retried re-fetch still will not be counted as done twice when it finally succeeds.

The stopping rule does not move: no entry-done report while `Stopping`, and none for id 0. In the robots branch, the report still comes before `OnSkipped` and the early return when stopping.

Tests should cover these cases:
- A first fetch with status 200 increments `Done`. A fetch-again fetch of the same page does not, yet still delivers the page and a `Fetched` outcome.
- `OnEntryDone` receives the right URL for each outcome, especially `Dropped` for an unsplittable URL (the queued string) and `Robots`/`RobotsUnreachable` (the refused entry's URL).
- No call happens while stopping or for a robots.txt slot.